While one SAT operation is still running on a worker thread, another thread can start a second one. A screen reader, for example, can press a button that the blocked input would not let through. The maker's library serves one call at a time, so the second call must not reach the device. It should come back at once with a clear "device busy, wait and retry" message. Once the first call finishes, the same call should go through normally.

Right now every SatClient call goes through invoke, which resolves the function in the maker's library and calls it. Nothing stops two threads from being inside invoke together. A long call like AtualizarSoftwareSAT on a worker leaves the UI thread free, and a screen reader can still fire a button such as BloquearSAT. That second call would then hit the library alongside the first, which the library is not built for. I'll add a std::mutex member to SatClient and take it with try_to_lock at the top of invoke. If the lock is taken, the call returns SatResponse::notReached with a new public busyMessage, never touching resolve or the library. I prefer refusing to blocking: a blocking lock would queue the second operation and run it later without the user knowing, and could stall the UI thread for the length of an update. The lock is held for the whole call, including resolve.

The header needs <mutex>, the message constant, and the member. The test starts a delayed AtualizarSoftwareSAT on a thread and waits until the fake device reports a waiting call. It then calls BloquearSAT and checks that the response is not reached, carries busyMessage, and that the device saw only the update. After the join, the update's text must be intact and a fresh BloquearSAT must go through and be recorded.